The Flash Card window in the exam is only a bare shell with a "Time" label. It has no fixed size or dialog look, no close button, and most importantly it never shows the current question's explanation. While taking the exam, a candidate who opens the flash card should see the explanation stored for the current question in a read-only box, with the exam clock in the corner and a Close button. When the question has no explanation, either none recorded or "NA", the box should say "No Description Available".

Right now frmFlashCard's constructor sets the title and drops lblTime at a rough spot. cmdClose_Click exists and calls unload(), but nothing is wired to it, and there is no form-load step. So the window is empty apart from the clock. I want to lay it out as a fixed-size dialog in twips, matching the exhibit window I'm building at the same time: Book Antiqua 9.75 for the form, and a bold clock at the top right. Below that goes a read-only plain-text box for the explanation, then a Close button at the bottom right connected to cmdClose_Click. Then I centre the window on screen.

The explanation comes from Questions.Expln for gintCurQId. I fetch it in formLoad rather than the constructor, because the form can be shown again for a different question and the current id is only right at load time. The box starts out reading "No Description Available". I only overwrite it when a row exists and its Expln is neither null nor the literal "NA", so both kinds of missing value keep the default text.

One edge case: if the form object is reused, a question without an explanation that follows one with an explanation would keep the old text. That depends on how Form reuses instances, and it still needs a look. The header needs the formLoad override and the QTextEdit member. A test should pin three things: a real explanation is displayed, "NA" or null shows the default text, and Close unloads the form.